When a suite program starts another tool, the parent creates a hand-over file in the temporary directory so the child can send its screen state back. That file must never outlive the run. After a child finishes normally, nothing should remain in TMPDIR and no temporary file should stay recorded. If the parent is ended by SIGTERM, for example one sent by the child, the parent should pass the signal on, wait for the child, and still remove the hand-over file. Stray files pile up in shared temporary directories.

The parent currently opens the hand-over file with `read_hand_over`, using a plain `open` with O_NOFOLLOW and a single `read`. Its screen-file and key-script code calls raw `open`/`write`/`close` with its own `write_all` loop. I am moving all of that onto the shared host-file helpers. I also want one place that takes the hand-over file away for good. It has to delete the file from disk and tell the temporary-file registry to forget it, passing `true` to `forget_temporary_file`. Deleting only the file would leave a stale registry entry. Forgetting only the entry would leave the file on disk if no other cleanup runs. Doing both in one step covers both exits.

The signal path is the harder case. The parent has to forward SIGTERM to the child, wait for it, and then let the temporary-file cleanup remove the hand-over file before the parent dies of the same signal. The registry probably already handles the removal, but it only can if the file is registered. That still needs a look.

The test sends TMPDIR to a scratch directory so I can check that it is empty. First it runs a tool normally and expects 'a' back, an empty directory and `temporary_file_count()` of zero. Then, inside EXPECT_EXIT, a parent gets an ENTER key script through KINFOLIO_KEYS and runs the tool with "end-parent". It must die by SIGTERM and leave the directory empty. Afterwards the test restores or unsets TMPDIR.